When MaskCover fails to prepare its render targets, it tears them down with a hand-written copy of the cleanup that Release also performs. The two copies can drift, including the rule that the framebuffer goes first. Failure cleanup and full release should share one sequence.

Right now Prepare, when any of the Create calls fails, releases framebuffer_, tiles_, colour_ and stencil_ in that order. Release repeats exactly those four calls, under the comment that the framebuffer must go first because it names the other objects, and then goes on to release tileProgram_, markProgram_ and copyProgram_. The order matters, but only Release says why. Anyone who adds a target or reorders one has to remember to change both places. I'll move the four target releases, with the comment, into a private ReleaseTargets helper. Prepare's failure path and Release will both call it, and Release will still free the programs afterwards.

I won't make the failure path call Release itself. That would also drop the three programs, which Prepare doesn't create, and a later retry would lose them. The helper needs a declaration in MaskCover's private section. A declaration with the same name appears on the nested Drawing class, and I still need to check whether that one is meant to exist. A test should check two things. A failed Prepare leaves every target released and the programs intact. A later Release still releases everything, framebuffer first.